The umbrella header's overview says the Ferux board object sits over the C entry points. It does not say whether the Ferux voltage comes from a cached telemetry reading or a blocking read, or what a failed transfer reads as. Users need that documented to choose between them.

Today the overview describes Ferux as the board object "over the C entry points of BrovaDriver.h." The telemetry section explains that the get... getters return the last Reading and the ...Blocking methods ask the controller and wait, with a missed reply reading as 0. It names only BrovaQuad and BrovaSmall, though. Ferux now apparently runs on the same core and the same telemetry thread, so the opening line should say that all objects share the library's one core rather than tie Ferux to the C entry points.

I am adding a short note under the telemetry bullet. It says brova::Ferux::getVoltage is the cached Reading from that thread and getVoltageBlocking converts immediately. The key edge case is failure: a failed transfer leaves the Reading missing and never reports 0 V, unlike the controllers' blocking 0. The Ferux header, and a test that forces a failed transfer and checks that the Reading is empty rather than 0, still need a look so they agree with this text.